The app and area source trees are flat, and headers such as map_view.h and change_notice.h have been moved into subdirectories by feature. This test file still includes them by their old paths and will not compile. It needs to follow the new layout, and its include list should be back in sorted order.

This test includes "app/map_view.h" and "area/change_notice.h". After the reorganisation those headers live under app/map_view/ and area/items/. The other files in the same move get the same fix, for example map_view under app/map_view and change_notice under area/items. The include paths are the only thing this file needs to change. I'm not adding forwarding headers at the old locations. That would keep two paths alive for one header, and the rest of the tree is being pointed at the new paths directly.

While I'm in the block, I'm sorting the framework/gui includes. The old order put drawing/bitmap.h ahead of command_enabler.h and cp1252.h ahead of controls/list_box.h. Sorted, the list runs command_enabler, commands, controls/list_box, cp1252, drawing/bitmap, drawing/painter_dc, which matches how the sibling files were re-sorted. This is a build-only change, so the check is that this test compiles and its existing cases still pass. There is no behaviour here to pin with a new test.